The C++ sources are formatted inconsistently. Some function signatures and short bodies are wrapped at a narrow width, while other lines already run much longer. Include blocks are out of order, and trailing comments on member declarations are not aligned. I want the headless and Qt backends and the test support code brought to one uniform formatter style, with no change in behaviour. Then future diffs contain only real edits and not reflow noise.

In this file, `Window::ChooseSystemCommand` and `HeadlessBackend::GetControlText` spread a one-statement body over three lines. `HeadlessBackend::ShowMessageBox` and `HeadlessBackend::RunFileDialog` break their parameter lists onto a second line. The same narrow wrapping appears in the matching declarations in the backend interface, the Qt backend header and the headless backend header. Meanwhile, the loop that sets the resize mode of the file dialog's detail columns sits on one very long line, and the id table in `IdOf` packs several macro entries per line. So no single line width is being followed. The cause is probably that the code was never run through the formatter with one agreed limit. The fix is to run that formatter over everything, not to hand-edit a few spots, so that every file lands on the same rules at once.

The reformat has to be purely mechanical. Joined signatures stay within the chosen width, and the overly long loop gets split. The Qt backend source's includes get sorted alphabetically. The member comments in `HeadlessBackend` get aligned. The `TAGVAROSKOP_ID` macro and the `ids` initializer get reflowed one entry per line. I need to confirm the macro still expands to the same brace pairs. Every declaration and its definition keeps the same signature, so the overrides still match. No logic or text changes, so the existing tests should pass unchanged and need no edits. A build plus the test run is enough to pin that down.